Check boxes, radio buttons, spin buttons, list viewers and memos can't be loaded from source or dropped from the palette into a design dialog: no field kind is registered for them, so only labels, static text, buttons, input lines and histories are recognised. Register these five so a designer can read them back from existing code and place them from the palette.

RegisterFieldKinds builds a table of TViewKindHooks pairing a kind with a source-reading hook and a palette hook. It then registers each entry whose kind FindViewKind doesn't already know. Today the table covers labels, static text, buttons, the plain and extended input lines, and histories (which have no palette hook). vkCheckBoxes, vkRadioButtons, vkSpinButton, vkListViewer and vkMemo have no entry, so those views can't be built from source or from the palette. I add five entries that point at FromSource and FromPalette on the cluster views (check boxes, radio buttons) and the scrolling views (spin button, list viewer, memo). That means including ClusterViews.h and ScrollingViews.h. I still need to confirm those headers declare both hooks with the signatures the table expects.

I'm extending the existing table rather than registering these kinds somewhere else. That keeps all field kinds in one place, and the FindViewKind guard already stops double registration if the function runs twice. A test should load source containing each new control and check that the right view class comes back. It should also drop each one from the palette. A repeated call to RegisterFieldKinds should leave one hook per kind.